When an Access database has a damaged page, for example one that hides a row of Orders, the conversion opens the database in the GUI without saying anything. The user should be told which table lost rows and how many, so that a silently partial import is not mistaken for a complete one.

The command-line conversion now compares what it read against the row count the catalog keeps. It reports "complete":false and prints a note per table with Texto(2130), for example Orders 829 of 830. The shell's AbrirBaseDatos still needs a look: it probably does the same conversion but shows nothing when the result is incomplete. The damage reads back with no error at all, so no error dialog is raised. The count mismatch is the only signal. I want the window to still open the database, since the rest is usable, and to show one message made of Texto(2132), Texto(2131) and then one line per affected table, with the lines joined by CRLF.

The test in TestShellAccess reuses the CLI fixture. It sets the 0x40 flag at byte 11 of page 399 of nwind.mdb and writes the result as herido.mdb. It then checks that AbrirBaseDatos returns true and that exactly one message is captured with that exact text. This pins down both the ordering and that the database opens without a second warning.